The side menu's four titles (daily verse, copyright, privacy policy, support) are kept in their own private table inside the drawer copy file, away from the per-language text files where every other text of a language is reviewed. A translator checking Norvan or Korean has to hunt through feature files to find them. I want the drawer titles to live with each language's other texts, pick the same language as the rest of the app, and read the same as today.

Today the drawer copy file declares an anonymous-namespace struct holding four UTF-8 strings, fills three instances (English, Norvan, Korean) inline, and picks one with a switch that maps nw and ko and falls back to English. The auth copy already reads its texts from the shared per-language tables, but it picks them with its own chain of ifs. I want the drawer's four strings to move into those per-language tables too. The copy class then only chooses a table and wraps each field with QString::fromUtf8. The drawer's selection switch and the auth if-chain make the same choice, so I'll put one small template, textsFor, in the texts header. It takes the language and the three tables, returns Korean for ko, Norvan for nw and English otherwise, and covers en explicitly so the switch lists every enumerator. The drawer and auth copies both call it, and the feature tables for My page, prompts and verse settings can use it too.

The header gains a DrawerTexts struct and extern declarations for its three tables. The drawer copy header forward-declares the struct and gets a private texts() accessor. Each language file has to define its drawer table with the same strings as now. A test should walk every getter in every language and require a non-empty result, because a field left out of an aggregate initialiser is null and would read as an empty string.